When a new boot logo is written into an unpacked 8202-family firmware image, the logo may sit inside a deflated module. The logo bytes then fit their own budget, but the module, deflated again, can grow past the stored room it has up to the next module. That would move later offsets or break the image. The encoder should notice this and keep searching for an encoding with which every touched module still fits its stored room.

Today the family8202 code can unpack an image (readUnpackedImage gives the module slots with their inflated and stored bytes) and can report a changed stored layout after a rebuild with storedLayoutChange. Nothing answers, before packing, whether a given replacement placed at given unpacked offsets pushes a deflated module past its stored size. I want a function that returns, for each non-raw slot the replacement actually changes, the slot index, its room (the stored size) and the size it would need. Needed is the fixed-Huffman raw deflate of the patched inflated bytes plus moduleTrailerSize. I walk the slots from tableOffset, adding each inflated size to get slot boundaries. For every place I clip the range [place, place+replacement.size()) to the slot, copy the overlapping part into a lazily made copy, and skip the slot when the bytes end up equal. If deflateRawFixed fails I report a huge needed value, half of size_t's max, so the caller treats it as overflowing without arithmetic wrapping. Non-unpacked input and faulted images yield an empty list.

Keeping this on the engine side as a pure query lets the Qt wrapper moduleOverflowWith reduce it to the worst excess, and lets the logo encoder retry with fitCompressedRoom only for Family8202 with exact budgets. Tests should pin a logo that spans two slots, a raw slot being ignored, an unchanged replacement giving no room entry, and a replacement that inflates the deflated stream beyond its stored size.